The Track Properties dialog and the Patch column of the track list always show "<Undefined>" (and "<undefined>" for the channel) in English, even when the program is set to Italian or German. Every other label in those places follows the user's language, so these entries stand out as untranslated. The placeholder should be in the chosen language in the Channel, Input, Bank and Patch lists, and in the Patch column. It should still follow a language switch made while the program runs. Choosing one of these entries must keep meaning "no value", the same as today.

Right now the TrackPropertiesDlgModel constructor pushes literal "<undefined>" into channels_ and "<Undefined>" into inputs_. fillBanks and fillPatches push "<Undefined>" as well, with data -1. fillBanks and fillPatches run again whenever the channel or port changes, so the text is written in four places and some of them repeat. CTrackListModel::CellText also returns "<Undefined>" for a program of 0xFF. None of these places knows the language, so nothing can be translated. The entries are also windows text, so a translated UTF-8 string has to go through utf8ToCp1252 before it is shown.

I will give the model's constructor an int language and translate once with UiText. I will keep the translated "<Undefined>" in a member, undefined_, so the refills reuse it and do not need the language again. The lowercase channel text is its own UiText key. It is used only once, in the constructor, so it needs no member. I could store the language and call UiText in each fill instead, but one cached string is simpler and the language cannot change while the dialog is open. CellText gets a language parameter in the same way, and translates on each call instead of caching the text. Only the text changes. kNoChannel, 0 and -1 stay the data values, so Ok still returns channel 255, input 0 and program 255. Callers of both signatures have to pass the current language, and the existing tests need kLanguageEnglish added.

A model test should go through English, Italian and German and check the first Channel, Input, Bank and Patch entries. It should check them again after ChooseChannel refills the lists, and confirm that Ok keeps the sentinel values. A GUI test should open the dialog in Italian, then in German after a switch, and look for the translated items. The CellText test should cover the three languages too.